Looking up a config entry's default walks the whole config table and compares names on every call. Every typed config read goes through this lookup, so its cost adds up as reads pile on and the table grows. I want the lookup to take a short, near-constant amount of work per call. Behaviour must not change. Section and key still match regardless of ASCII letter case, a key is only found under its own section, and when more than one entry could match, the earliest entry in the table is still the one returned.

Today `FindConfigEntry` loops over `kTable`. For each entry it calls `SameAscii` on the key and then on the section, testing the key first because keys differ more often. `SameAscii` checks the lengths and then folds A–Z character by character. So each typed read costs a scan of the table with per-character comparisons. That is the whole cost, and it is paid on every read of a default.

I'll build an index over the table once, in a function-local static. It is a fixed array of 128 slots using open addressing and linear probing, where each slot holds a table position or -1. The table is small and fixed, so a flat array is enough. A `std::unordered_map` would need a custom case-folding hash and equality, plus allocations. Sorting would need a case-folded ordering. The hash has to agree with `SameAscii`: any two names it calls equal must hash the same. I'll get that by ORing bit 5 into every character, which maps each ASCII capital onto its small letter. This scheme probably matches what the INI text's `NameHash` now does. It also merges a few non-letters, such as '@' with '`', but those collisions are harmless because `SameAscii` still decides the match. Between section and key I'll mix in 0x100, a value no folded character produces, so that "ab"/"c" and "a"/"bc" don't collide.

Order needs care. Entries are inserted in table order, so along any probe run an earlier entry sits before a later one with the same hash, and the first match found is still the table's first. With 128 slots, more than three times the table size, there is always an empty slot, so probing ends. I'll also give `SameAscii` a fast path that returns true when the two views are exactly equal, since callers mostly pass the table's own spelling.

The test should check three things. First, every entry is found under its own spelling, all lower case, and all upper case. Second, a key asked for under the wrong section returns nullptr. Third, near misses that shift a character across the section/key boundary, like "Rendere"/"rWidth", or add one, like "Width2", return nullptr.